The `info` command in vellora-cli writes its own page-count and password text. It writes "Unknown" when the page count is missing, and "Locked" or "Unlock Succeed!" in the password column. The GUI shows the same facts in its document table, so the two can drift apart, and "Unlock Succeed!" reads poorly. The CLI should show the same page-count and password-state wording as the document cells. That keeps output consistent and leaves one place to change the wording.

Right now reportFile keeps the password column as a QString. It is set to "Locked" when analysePdfFile returns PasswordNeeded and overwritten with "Unlock Succeed!" once a typed password reanalyses cleanly. A non-empty string is how the column gets printed at all. The page count is formatted inline: "Unknown" for a negative count, otherwise the number. Both wordings are hard-coded here, so they probably duplicate, or contradict, what the document table cells show.

I want to pull in the shared cell-text helpers from documents/document_cell_texts.h, that is pageCountText and passwordStateText. The password column becomes a PasswordState value that starts at None, moves to Locked, then to Unlocked on success. The column is printed only when the state is not None. This keeps the presence rule the same as before: no column for unprotected files, and a column for locked files whether or not an unlock was tried. The local optional holding the typed password currently shadows the name I want for the state, so I rename it to typed. The error paths stay as they are: no terminal, a wrong password, and other analysis errors. An empty typed password still leaves the state at Locked.

I still need to check that the header really declares PasswordState and both functions with matching semantics, especially that pageCountText handles negative counts. I also need to check the exact strings, because the CLI output text will change to whatever the cells use. A test should pin down the tab-separated line for three cases: an unprotected file with an unknown page count, a locked file without unlocking, and a file unlocked successfully. Each case should expect the shared wording and the column present or absent as described.